The replay dock has an evaluate button, but pressing it does nothing. The evaluation handler in the main window is an empty stub. When a recording is open, users want to check whether the project's current zones would have produced the same IO status the scanner actually reported during the recording. They want to see, scan by scan, where the two disagree. They also want to jump straight to any disagreeing scan to look at it.

The evaluation can take most of a minute on a long recording, so the window has to stay responsive while it runs. The result should be summarised in one line, in the current language.

Right now `MainWindow::evaluateRecording` is an empty body. `ReplayBar` already has an evaluate button and a `setTimeline` hook that takes a widget to show under the controls. Neither is wired to anything. `openRecording` loads the file into `m_player` without keeping the path, and `CloseRecordingSlot` just closes the player and hides the dock. So there is nothing to run the evaluation against, and nowhere to show the outcome.

The plan is to build a `WhatIfTimeline` in `createReplay` and hand it to the bar. I'll keep the opened path in `m_replayPath` so the evaluation can reread the file on its own, without disturbing the player. `whatIfOfRecording(path, areas, reversed, cancel)` does the work. Since an hour of the densest stream takes most of a minute, it runs on a `QThread::create` thread and never on the GUI thread. I'll copy the area vector and the direction flag by value before starting, so the worker doesn't touch `m_data` or `m_link` while the user keeps editing.

The result goes into a `shared_ptr<WhatIfResult>` that the lambda fills in. The finished handler, on the main thread, copies it into the timeline. Cancellation is a `shared_ptr<atomic<bool>>` rather than a plain member, so an old thread keeps its own flag even after a new evaluation replaces `m_whatIfCancel`. The thread pointer is a `QPointer`, because the thread deletes itself on `finished`.

I chose wait-on-cancel over detaching a stale worker on purpose. `cancelWhatIf` sets the flag and then waits for the thread. I call it before starting a new run, when the recording is closed, and in the destructor before `m_player->close()`, so no worker outlives the window or the file. The finished handler drops its result if its own flag was set or if replay has ended. That way a cancelled run can never overwrite a newer result or a cleared timeline. Closing also resets the timeline with an empty result and clears the summary.

For navigation, the player's `positionChanged` drives the timeline's cursor. A `scanClicked(int)` on the timeline pauses the player and seeks to that scan's `timeUs`. An index outside the result's scans is ignored.

The summary line comes from `showWhatIfSummary`. While the thread is running it leaves the "Evaluating…" text alone. Otherwise it shows one of three messages. If no scan carried IO status to compare, it says the recording should be made with IO simulation or self-check open. It says the zones agree when they match on every compared scan. Failing that, it reports how many of the compared scans disagree and points at the red marks. `retranslateReplay` calls it too, so switching language rewrites the line. `ReplayBar` needs a summary label and a `setSummary` setter, and the header needs the new members and includes. I also want the constructor to hide `ReplayDock`, since a restored layout might otherwise show it with no recording open.

Tests should cover these cases. A clicked scan index seeks the player to that scan's time and leaves it paused. An out-of-range index changes nothing. Closing during an evaluation returns promptly and leaves the timeline empty and the summary blank. A second evaluation while the first still runs ends up showing only the second result. The summary shows each of the three cases, and it follows a language switch.